The generators that emit the C#, Java and other target compilers build their output by piecing strings together in code, which makes the emitted program hard to read and change. Each target's fixed program text should read as one whole, with only the generated parts filled in.

Today each generator in this header's family assembles its output from fragments. The C# and Java compilers already share CLikeActionFunctions and CLikeRuleFunctions, and ActionArguments builds the "_1" to "_n" lists. The fixed program text, though, is scattered between these calls, so reading or editing what a target emits is awkward. I want each target to keep its fixed text as one template with named sections, expanded by a single ExpandTemplate over a std::map of section strings. That is why <map> becomes an include. A small TextLines helper joins lines, each with a line break. The token constants also move into a shared CLikeTokenConstants for C# and Java. A fuller template engine would be more than this needs.

The edge cases decide the design. A section placeholder alone on its line swaps in the whole section. An empty section must leave no blank line behind. Placeholders inside a line substitute inline, and two adjacent ones both expand. Inserted text is not scanned again, so user action code containing "@name@" survives intact. Unknown names, a lone "@", "mail@host" and a trailing "@" stay as written. The test should pin each of these down.